Controls that wrap a Qt widget, such as the edit box, translate that widget's keys, mouse and focus through their own code, so they drift from self-drawn controls. Controls also have no popup menu: a right click or the context-menu key should open an assigned PopupMenu, with the control as the menu's PopupComponent. Without a menu, a wrapped widget should still show its own context menu. OnEnter and OnExit should fire once per real focus change, not when a popup or another window briefly takes the focus. An edit box should select its whole text when entered by keyboard or code.

Today TControl does the Qt-to-framework translation inline in its event overrides. mousePressEvent calls PointerAt, records FMousePressed for the left button and calls MouseDown with rounded coordinates. mouseReleaseEvent decides on a Click when the left button was pressed and released inside rect(), then calls MouseUp and Click. keyPressEvent maps the key to a virtual key for KeyDown. It then feeds each character to KeyPress when IsKeyPressChar accepts the first one and Ctrl is not held. TCustomEdit, which sits on a QLineEdit, repeats the same idea in its own eventFilter and overrides FontChanged. Every hosted control would need its own copy of all this, and the copies would drift apart.

My plan is to move the translation into protected Input... functions on TControl: InputMousePress, InputMouseMove, InputMouseRelease, InputMouseDoubleClick, InputWheel, InputKeyPress, InputKeyRelease, InputFocusIn and InputFocusOut. The mouse and wheel functions take the Qt event plus a position already in the control's client coordinates; the key and focus functions take only the event. TControl's own overrides become one-line calls. A hosted base class, THostedControl, will map its inner widget's points and call the same functions. A per-control eventFilter, the pattern the edit uses now, is the alternative I'm rejecting because it is exactly where the duplication comes from.

A hosted control has to decide whether the inner widget still gets the key, so InputKeyPress returns a small TKeyInput result. It has three fields: KeyCleared, set when KeyDown zeroed a non-zero key; Typed, set when characters went to KeyPress; and Chars, the characters KeyPress left, with any #0 dropped. InputKeyRelease returns false when KeyUp zeroed the key, and InputWheel returns whether DoMouseWheel handled the turn. The hosted control also needs to read WantTabs, so I add a getter beside the setter. Some controls use Click for something else, or call Click themselves from MouseUp, so SetClickEvents lets them turn off the automatic Click; it defaults to on. SetColor will call a new virtual ColorChanged, which by default invalidates as before, so a hosted control can pass the colour on to its inner widget.

Focus is the subtle part. DoEnter and DoExit must run once each, tracked by FEntered. Focus moving to a menu, a drop-down list or another window, and then coming back, must not count as an exit and an enter. I still need to check how focusInEvent and focusOutEvent treat those reasons now, and route them through the new functions. TCustomEdit then overrides DoEnter for AutoSelect. It selects all on keyboard or code entry but not on a mouse click, because a click should place the caret.

For the popup menu, the control does not own the menu, so I hold it in a QPointer that clears itself when the menu is destroyed. The pointer's type is QPointer<QObject> so the header only forward-declares TPopupMenu; the source file casts it back. PopupAt returns false when there is no menu or AutoPopup is off. Otherwise it sets the PopupComponent and pops up at the screen point. A contextMenuEvent override covers both the right click and the menu key. When PopupAt returns false, a hosted widget falls back to its own context menu. TCustomEdit switches its base to THostedControl and drops its eventFilter and FontChanged overrides.

Tests should cover these cases:
- A right click with a menu assigned opens it with PopupComponent set to the control.
- A deleted menu makes PopupMenu() null.
- AutoPopup off means no menu opens.
- A KeyDown handler that zeroes the key stops the edit from receiving it.
- Ctrl+letter does not reach KeyPress.
- A release outside the control gives no Click, and neither does any release once click events are off.
- Opening a menu from a focused edit does not fire OnExit or OnEnter.
- Tabbing into an edit selects its text, and clicking into it does not.